The transfer planner that decides which parts of the radio's memory to read or write keeps its own copy of the memory layout. Entry sizes, the first and last block addresses, the size of the header pass and the usage-nibble bit positions are all written as bare numbers. The codecs describe the same layout elsewhere, so the two can drift apart, and a mismatch would mean blocks are silently skipped or sent wrongly. The planner should take every address, size and nibble rule from the one shared description of the memory map. The block counts and skip ranges it produces must not change.

The planner currently defines kTwoToneSize as 16 and kFiveToneSize as 32 for itself. BuildReadSkipList and BuildWriteSkipList use them to skip unused 2-tone entries from map::kTwoToneEntries and 5-tone list entries from map::kFiveToneList. The base addresses already come from map, but the strides do not. InitTransferPlan sizes the header-only pass as 0x0370 / kBlockSize + 1 and counts the full read from kHeaderEnd to 0x7FF0. InitWriteTransferPlan counts from 0x0100 to 0x7FF0. channelSlotEmpty works out by hand which byte and which half of it holds a slot's usage flag: mask 0x04 for even slots, 0x40 for odd slots, at map::kChannelUsage + slot / 2.

The codecs are moving the same way. The 2-tone header words become offsets instead of absolute addresses like 0x0300. The info-code and list strides come from map::kInfoCodeSize and map::kFiveToneEntrySize. A twoToneAddress helper is built from map::kTwoToneEntrySize. If the planner keeps its private 16 and 32 while the codecs use the map, a later correction to one side would not reach the other. The fix is to drop the local size constants and use map::kTwoToneEntrySize and map::kFiveToneEntrySize in both skip lists. The addresses become map::kHeaderEnd, map::kReadFirst, map::kWriteFirst and map::kLastBlock. I qualify kHeaderEnd explicitly so it is clear it comes from the map. I also need to make sure no local kHeaderEnd is left to shadow or contradict it.

For the usage nibble, I could keep the hand-written mask and just name the base address. I'd rather let the image answer the question through nibbleAt(map::kChannelUsage, slot) and test bit 2 of the returned nibble. That puts the "which half of which byte" rule in one place, next to bitAt, which the skip lists already use. The catch is that this only stays correct if nibbleAt returns the low nibble for even indexes and the high nibble, shifted down, for odd ones. Otherwise the 0x04 test would read the wrong flag. I still need to check that convention before relying on it. I'll also keep the comment saying limit channel j is slot 758 + j, because the loop still runs over kNormalChannels + kLimitCount slots.

The header pass needs the most care. The current count is 0x0370 / kBlockSize plus one, an inclusive last-block form. The new form is (kHeaderEnd - kReadFirst) / kBlockSize, an exclusive span. These agree only if kHeaderEnd is one block past 0x0370 relative to kReadFirst and the span divides evenly by kBlockSize. I have to confirm those values in the memory map rather than assume them. Likewise, map::kLastBlock must be the same last block the counts used before, and kWriteFirst must be the old write start. CountTransferBlocks should then see exactly the same arguments it did before.

Nothing else in this file should change. The loops, the flag checks on TwoTone.Entry[i].Flag and FiveTone.List[i].Flag, the unused-channel array and the int16_t casts all stay as they are. The map header has to export the entry-size and boundary constants the planner now names, if it does not already.

A test should pin down the numbers this rework must not move. CommTotalBlocks for flag 0, for a full read of a given image and for a write of a given state should each equal the values the old expressions produced. Skip ranges should start at the right address and have the right length for a chosen 2-tone entry and 5-tone entry. channelSlotEmpty should give the right answer for an even and an odd slot, including a limit-channel slot, when only one nibble's bit 2 is set.